The command line's render command always paints the detector as an amplitude trace. The window lets me choose amplitude, frequency, phase or correlation, and the correlation mode shows the block's match against a preamble. A script that renders the detector view cannot get any of these other modes, so its pictures do not match what the window shows. I want render to accept a detector mode chosen by name. For correlation it should take the preamble file. It should also fail with a clear one-line usage message when the mode word is unknown, when correlation has no preamble, or when the preamble file does not exist.

Today `detectorPicture` takes only the block and a size, and it always fills its trace with `computeMagnitude`. `blockPicture` passes nothing more, both for the lone detector view and for the detector pane in the "all" layout. However the CLI is driven, the picture is amplitude. The window does more. Its detector follows a `DetectorMode`, and for correlation it shows the trace left by the preamble search, `session.correlationTrace()`. That gap in the rendering path is the whole cause.

I will give `detectorPicture` the mode and the correlation trace. For correlation it uses the trace as given. For the other modes it calls `computeDetectorTrace`, which is probably the same routine the window's worker uses. I could have had `detectorPicture` run the preamble search itself. But the search belongs to the `Session`, needs a file, and can fail in several ways, so it does not belong in a pure painter. Passing the finished trace keeps the painter free of I/O and lets the CLI and the test feed it the same data. `blockPicture` gains a mode parameter and forwards `session.correlationTrace()` in both places. Its other callers will need a look so they pass a mode; amplitude keeps today's output.

On the command side I need a `--detector` word. It should be case-insensitive and default to amplitude. The words sit in `DetectorMode` order so the index converts directly. An unknown word is a usage failure that lists the allowed words. Correlation without `--preamble` is also a usage failure, checked before any file is read. When a preamble is given, the CLI sets it on the session and calls `searchPreamble`. The outcomes that mean failure need readable reasons: a missing file gets "no such file", and an empty one gets its own wording. Out of memory maps to the memory status. Too long, unreadable and unusable keep the search's own reason. Any other outcome counts as success. `checkOutput` also has to learn about the preamble path, so that `-o` cannot overwrite the preamble the command is about to read.

For edge cases, an empty block still returns the blank plot before any trace is touched, so an empty correlation trace is harmless there. The "missing preamble" case should report the path followed by "no such file". The existing `find` row has the same expectation, so the wording stays consistent.

The test has to pin equality with the window, not just that something was drawn. I open demo.sgn in a `MainWindow`, read 60000 samples, set preamble.pre and require the search to be `Found`. Then for each of the four modes I build the expected image with `detectorPicture` at 400×120. I run `render --view detector --detector <word> --preamble ... --width 400 --height 120` and compare the PNG as ARGB32. I also check that no two modes give the same image, which catches a flag that is parsed but ignored. Failure rows cover an unknown word ("power"), correlation without a preamble, and correlation with a missing preamble file. All three expect exit status 2 and the matching message prefix.

One thing to watch is that the expected message for correlation without a preamble is only a prefix of the full text, which ends with the hint to give `--preamble FILE`. The failure test matches on content, so that should hold, but I will check how the data rows compare their messages.